Alerts sent to a station's command carry too little. An operator cannot check the alert setup without waiting for a real event. A limit alert does not say which frame of the live load tripped it, so finding that frame means searching. When a silent source is heard again, the alert reads like the start of a silence and still counts as critical. Wanted: a test alert sent on request, the frame number on limit alerts, and a way to mark that an event has ended.

Today AlertKind has six kinds, and kAlertKinds lists all six. AlertKindName and AlertKindNamed map them to the names station.ini and ZARVO_EVENT use. LimitAlertValues holds the channel, state, value and limit text, but not the frame. Critical() returns true for any kSilence event and for a red limit, so a silence that is over still raises a critical alert. I am adding kTest to the enum with the name "test". I am leaving it out of kAlertKinds, because no station subscribes to it; "Send a test alert" sends it. Adding it to the enum makes events[static_cast<int>(kind)] in AlertSettings::Wants read past the end of the array, so Wants has to check bounds. The names table also grows to seven entries.

For the frame I am adding frame_number to LimitAlertValues, where 0 means the frame was not kept. The observer LiveSession calls gets a frame-number parameter, and LiveAlerts copies it into the event. I am adding a plain ended flag to AlertEvent rather than a new kind such as "silence over". That way a station that wants silence alerts also hears when the silence ends. Critical() becomes silence-and-not-ended, or red. AlertEnvironment should probably pass ended and the frame number on to the command; that still needs a look. Tests should pin down the round-trip of "test", Wants(kTest) being false, an ended silence not being critical, and the frame number reaching the event.